Moons of the planets, such as Io or Titan, never appear in the sky view. Even when zoomed in far enough to separate them from their planet, they are not drawn. They should show up beside their planet, each with its name, but only when the zoom actually parts them from the planet. The toggle that hides the solar system should hide them too.

The layer table is an X-macro. Each SKY_LAYER entry pairs a name and a settings switch with a flag, a draw callback, a label callback, a label-reservation callback, a number and a describe callback. SmallBodies, for example, only uses DescribeSmallBodies, which emits primitives. The moon positions will be computed into Sky.Moons per instant, and DescribePlanetMoons exists in render to turn them into named, hidden-or-shadowed-filtered discs. So the missing piece here is to register that describer as a layer. I add a Moons entry right after SmallBodies and gate it on AppSettings::SolarSystem, so turning the planets off also drops their moons. I set the flag to false where SmallBodies has true, give it no draw, label or reserve callbacks, and use 5 like SmallBodies.

I still need to check what the boolean and the number mean in the macro and how they affect ordering and label priority. Putting Moons after SolarSystem should let the planet disc draw first. A test should confirm three things. Moons appear only when zoomed enough to part them from the planet. Occulted or shadowed moons are omitted. Disabling SolarSystem removes the layer's output.